Computing Pauli-sum expectation values for an observable with many terms on a large state vector can take minutes, and today there is no way to stop it: Ctrl-C is ignored until the sums finish. The sums should check now and then whether the caller wants them to stop, and end promptly when told to. Checking must not change any of the resulting values.

Right now `expectations` hands each tile class to `class_sums`, which sums every term of the class in one parallel sweep over the tiles. Nothing asks the caller anything along the way, so the cost is terms times amplitudes with no pause. I plan to let `expectations` take an optional callable that returns whether to go on. Then `class_sums` gets a `first`/`count` window into the class's terms, so a class can be summed in stretches sized to a fixed budget of amplitude products, about 2^26. Between stretches I ask the caller and throw `run_stopped` on a "no". Each term's sum is independent of the others, so cutting the term list into pieces leaves every value unchanged. That is better than checking inside the tile loop, which runs on worker threads and would have to unwind from there. The `count` must be clamped to the terms left after `first`, and the default window still covers the whole class, so existing callers keep their behaviour.

The test needs enough products per class to force several stretches. At 18 qubits a stretch holds 256 terms, and with 3000 random terms spread over the 8 tile classes the caller should be asked more than 8 times, meaning more than once per class. The test checks that the stretched results equal the unstretched ones to within four units in the last place, and that a callable that always says stop makes `expectations` throw `run_stopped`. The callers in the simulator still need wiring to pass their stop check, probably from the run context.